Several host tests copy the same sequence by hand: begin a DataStore transaction, set a key in it, commit it. Each copy differs a little in how it checks replies and builds the JSON. This test should rely on one shared helper with a single "ok"-or-refusal outcome.

Today expectServed calls "DataStore begin {}" on the RpcHost and asserts replySucceeded. It then converts the data field to an int64 to get the transaction id, and sends setKey and commit, comparing each reply to ok. The resource monitor test and the store helpers elsewhere repeat the same steps with small variations. The key and value are pasted raw into the JSON, so a key or value containing a quote would break the request. I am moving this into a commitThrough in the test support. It takes any call function, serializes key and value through Vorn::Variant::toJson, and returns "ok" or the outcome of the first refused step.

Here I wrap host.call in a lambda and expect "ok". The getKey check that reads the value back stays as it is. The explicit ASSERT on begin goes away. A failure now shows up as the returned outcome text instead, which still tells me which step was refused. The helper takes the transaction id as the JSON of the data field rather than going through an int64 cast. It still needs to produce the same number in setKey and commit.